When a media clip is played or rendered straight through, each frame is decoded only at the moment it is asked for, while the source's lock is held. Decoding the next frame and running the filters on the current one therefore happen one after the other and never overlap. On long filter chains this wastes time the machine could put to use. Sequential playback and export should get the next frame decoded while the filters work on the present one. Random seeks and single-frame requests must behave exactly as they do today, and closing a clip must not hang or crash.

Today MediaClip::GetFrame takes mutex_, clamps n, asks source_->Frame for it and returns. The decode therefore sits squarely on the caller's path. Filters downstream start only after it finishes, and the decoder then sits idle while those filters run. The source already keeps decoded frames in its cache, so a frame decoded early can be handed back cheaply when it is asked for. That makes overlap possible without any new storage on my side: I only need something that calls source_->Frame(n + 1) ahead of time.

I want one long-lived helper thread per clip that sleeps on a condition variable, not a fresh thread per frame. Spawning a thread per request would cost more than it saves, and would fight the frame work for cores. The shared worker pool that ParallelFor now uses is also a poor home. A decode can take long enough to hold up a pool thread, and the pool's whole point is the row work. I'll track last_ under a separate aheadMutex_. When a request is exactly last_ + 1, I set wanted_ = n + 1 and wake the thread. Any other request only updates last_, so seeks and scrubbing never start speculative decodes. The thread is started lazily on the first in-order read, so clips that are only peeked at never get one. If std::thread throws system_error, I simply skip read-ahead. I also drop the mutex_ lock before calling ReadAhead, so the caller isn't holding the frame lock while it signals.

There are several edge cases. I don't read ahead past the end (n + 1 >= frameCount), and nothing happens once quit_ is set. The helper releases aheadMutex_ while it decodes and takes mutex_ only around source_->Frame, so callers on other branches still get ordered access to the source. An exception from a read-ahead decode is swallowed. When that frame is really asked for, it decodes again and raises its own error to the right caller. If wanted_ is overwritten before the thread picks it up, that is fine, because only the newest target matters. The destructor sets quit_ under the lock, notifies, and joins. It must run before source_ is destroyed, and since the members are destroyed after the destructor body, joining there covers that.

Tests should pin down that frames read in order, out of order, and backwards give the same bytes as before. The last frame should not trigger a read past the end, and a clip destroyed right after an in-order read should shut down cleanly without deadlock. A source that throws on one frame should still report the error on the request for that frame.